The bar-over-content screen layout helper is in the account module, yet checkout screens such as score submit, submit order and buy success, plus the order detail screens, all reach into account for it. That couples unrelated features to account. The helper should be a shared shell facility that any screen can use, without changing how any screen looks.

ScoreSubmitOrderViewController builds its layout by calling AccountScreenLayout::list with the title "积分兑换", the "backButtonAction:" selector and the "sumbitOrderTable" table name. For that it includes account/AccountScreenLayout.h. Nothing about this layout is account-specific: it is a generic bar plus a table. Several checkout and order screens call the same helper, so checkout depends on account for no real reason. I want the helper to live in shell next to AppDelegate, ScreenRequest and StatusBar, as ScreenLayout, with the same list and withBar entry points and the same arguments. Then each call site is a rename and nothing more.

In this file the include goes, shell/ScreenLayout.h comes in, and the shell includes move to sit after the platform and service headers in alphabetical order. The arguments stay exactly as they are, including the misspelled "sumbitOrderTable", because the table is probably looked up by that name elsewhere. Every other caller needs the same change: SubmitOrder, BuySuccess, the three order-detail screens, and Name, Gender, District and Area. Some of those also drop an AccountLayout include they no longer need; I still need to check that none of them uses it. A test should check that each screen's layout produces the same view tree and table name as before.